The verdict helpers for loading a bitmap and for reading its rows report only the human-readable message when a file is refused. Many different checks share one message, so the output cannot tell them apart. Each verdict should also state the code of the check that refused the file.

LoaderVerdict and RowReaderVerdict each catch EInvalidGraphic and return e.Message(), or return "loaded" when nothing is thrown. Across the project, refusals now carry a code, and it is readable through Code(). The bitmap tests show "bmp.pixels.short", "bmp.pixels.outside" and "bmp.rle.expansion" under one user-facing message. A verdict built from the message alone therefore collapses distinct failures into the same string. I want both helpers to keep the message and add the code after it in brackets.

I keep the message, not just the code, so the output still shows what a user would see. Code() returns something that I wrap in std::string before concatenating, probably a string_view. An exception without a code would produce empty brackets, and I accept that. The "loaded" result stays the same. I also update the comment on RowReaderVerdict to say that it reports the code as well. Any expected strings that compare against these verdicts will probably need updating, and that still needs a look.